The crafted-chunk test keeps its own private routine for digging the plug-in's XML out of the host's saved state. That routine assumes the VST3 wrapper's layout. The test should read the plug-in state the same way the project's other host-state checks do, so the logic lives in one place.

Today the test file has a local helper, pluginXmlFromHostState, that takes the host's state block and parses it as XML. It requires an IComponent child, base64-decodes that child's text into a MemoryBlock, and parses the result as XML again. Any failure returns null. The helper is hardwired to one wrapper's layout and knows nothing about the instance it came from. If other tests need the same unwrapping, each one ends up with its own copy that can drift.

I'll delete the local helper and have the saved lambda in DISABLED_LoadsTheChunkIntoTheVst3 call a shared pluginStateFromHostState, passing *instance along with hostState. Passing the instance probably lets the shared code choose how to unwrap based on the plug-in format instead of assuming VST3. I still need to confirm that the shared helper is visible to this file, returns something the before/after comparison can use, and still yields null on a missing child or bad base64. The test should keep asserting that the state read back before and after loading the crafted chunk compares as before.